On Unix-like systems the service leaves its named pipes behind when it is stopped by a termination signal, so stale pipes pile up in the work directory. The service should clean them up on such signals, and the end-to-end thread checks must still hold.

In the constructor of HandServed, on non-Windows platforms, the code waits through settle until threads(pid) equals kRestThreads. That value is 1, or 2 under the thread sanitizer, which adds a thread of its own once the process has started its first. Only then are the descriptors counted. This assumes that a debug-mode service at rest runs only its main thread. To remove the pipes when a termination signal arrives, the service will probably take those signals on a dedicated thread instead of doing unsafe work in an async handler. That thread is always present, so with the old count settle never succeeds and the harness reports "the first relay worker did not end".

I raise kRestThreads to 2, and to 3 under the sanitizer, and reword the comment. I could exclude the signal thread by name, but an exact count still catches a worker that lingers, and it keeps the check simple. The Windows branch is skipped as before. The resting-thread constant in the other long-running test goes from 2 to 3 for the same reason. The tests should keep requiring exact equality, so that a leaked relay worker or a missing signal thread still fails.